The 14-character meter address (factory code plus meter number, from bytes A0..A6) is rendered in two places: the frame decoder and the Qt display. Each has its own hex-formatting loop. I want one shared rendering so the decoder and the UI cannot disagree on digit order or case.

Today DecodeAddress walks from kPosA0 + 6 down to kPosA0 and calls AppendHex2 on each byte. The Qt AddressText walks a span in reverse, formats each byte as two zero-padded hex digits with QString::arg, then uppercases the result. Both aim for the same text, A6 first, but they are separate code that could drift apart. I'll add a plain std::string AddressText next to PackMeterAddress in the protocol layer. It takes a fixed-extent span of 7 bytes, so the length is checked at compile time. It emits uppercase nibbles from a lookup table, so there is no case pass and no locale dependence. DecodeAddress then calls it with frame.Address(), which probably yields that 7-byte span. The Qt helper wraps it with a.first<7>() and QString::fromStdString. I'm not sure AppendHex2 produced uppercase, so that needs a look.

A test should pin down the exact output for known bytes. It should cover zero-padding (0x0A gives "0A"), uppercase letters, reverse order, and the 6/8 split into factory and meter that DecodeAddress still takes. It should also pin the 0xFF padding bytes from PackMeterAddress showing as "FF".